The test support headers have drifted from the project's formatting style. Many lines run well past the column limit, and several chained if/else statements in the in-place control's QueryInterface are packed onto single lines. Running the formatter over these files produces a pile of unrelated changes, which makes real diffs harder to review. I want the test helpers (the in-place OLE control and its factory, the import patcher, the file helpers, the guarded memory block and the fake network connection) to match the formatter's output exactly, with no change in behaviour.

Right now the in-place control header compiles and works, but it doesn't look the way the formatter would write it. QueryInterface chains five interface checks as if/else-if branches, each with its assignment on the same line, ending in a bare else that returns E_NOINTERFACE. DoVerb has a long FAILED(site->QueryInterface(...)) check with its return on the same line. The CreateWindowExW call is wrapped by hand, with continuation lines aligned under the opening parenthesis. GetIDsOfNames, the CInPlaceControlFactory constructor and Advise's CONNECT_E_CANNOTCONNECT early return are each one long line, and the RegisterInPlaceControl signature has an overlong first line. The neighbouring support headers have the same problem in their reinterpret_cast chains, CreateFileW calls, the TempFolder path concatenation and FakeConnection::Send.

The cause is simple: these files were written or edited without running the formatter, so they follow whatever width each author preferred. My plan is to run the project's formatter over the affected files and keep its output as it comes, not wrap things by hand. A hand-made layout would only be undone the next time someone formats the file.

For QueryInterface the result is that every branch's statement moves to its own indented line, including the final else return. Some of those branches would fit on one line, so this is probably the formatter refusing to keep an if that has an else on a single line. Short guard ifs with no else stay as they are, such as the check of verb against OLEIVERB_INPLACEACTIVATE or the IID_IClassFactory check in the factory. I won't add braces, because that would be a style decision beyond formatting. I also won't restructure the chain into a table or a switch on the IID. That might read better, but it would turn a mechanical change into one that needs a careful review.

The other wraps follow the formatter's usual choices. The CreateWindowExW call breaks after the assignment so its arguments can sit at a deeper indent. The factory constructor puts its member initialiser on a continuation line. RegisterInPlaceControl refills its parameters so that windowClass and windowProc share the second line. The one-line GetIDsOfNames body becomes a three-line function body. In the other headers, long casts break after the opening parenthesis or after the equals sign, and the TempFolder path expression is re-split at its plus operators.

Nothing semantic should move. The order of the IID comparisons, the AddRef before S_OK, the arguments passed to CreateWindowExW, and the cookie and sink handling in Advise all stay identical. The edge cases to watch are the ones where rewrapping could change meaning. A dangling else is the risk in the QueryInterface chain, but with no braces and one statement per branch the pairing is the same. In multi-line boolean expressions such as the WriteFile ok check and the in-place activation condition, the operators and their grouping must not change.

No new test is needed, because behaviour is unchanged. The existing tests that use these helpers should still build and pass: in-place activation through DoVerb, Advise on the connection point, the factory, file reading and writing, import patching and the fake connection. What I can pin down instead is that running the formatter again over these headers produces no further changes, so the check stays clean from now on.